Application callbacks for the data and discovery events need to be declared with exactly the parameter types the public header uses: a non-const float pointer for data and a non-const pointer to name arrays for discovery. The test helpers in this file still take const pointers, so they do not match the callback types an application would actually write. They should match those types.

In this file, CallInFromDataCallback takes a const float pointer and CallInFromDiscoveryCallback takes a pointer to const char arrays of TAVOBLE_DEVICENAME_LENGTH_MAX. A function with a const-qualified pointer parameter has a different function type from one taking the plain pointer. It does not convert to DataAvailableCallback or DeviceDiscoveredCallback, so these helpers drift from the signature applications use. The fix is to drop const from those parameters. I won't add casts at registration, because a cast would hide the mismatch instead of testing the real type.

The other callback sites have to follow: the sample programs, the layout check, and the recorder and stress helpers. A compile-time assertion that the typedefs equal the exact non-const signatures would pin this down, and the recorder could also count discovery lists delivered as a null pointer. The bodies here only count runs and time calls, so I expect no behavioural change in this file.